Extracting an archive made on Unix loses what it recorded. Every file and folder gets the system's default mode, so executables stop being executable and read-only trees become writable. Times come only from the MS-DOS fields, so anything before 1980 or after 2107 is wrong. Link entries turn into small text files. Extraction should restore permission bits (never set-user-ID and the like, and less the umask) and the recorded times, with a way to opt out (IgnoreAttributes). Symbolic links should be created only on request (CreateSymbolicLinks), and only when they stay inside the target folder.

Today the reader keeps little from the central header beyond sizes, CRC, method and the MS-DOS date and time. It does not keep the made-by host, the external attributes or any extended time, so extraction has nothing to work with. Files come out with whatever mode the umask leaves, and their time is the MS-DOS one. A link entry's data, which is the target path, is written out as an ordinary file. I am making the reader keep the host system, the external attributes and the extra field's modification time on each entry. Extraction can then use them.

The mode rules I want the tests to pin down are these. Only the permission bits are applied, so 0104775 becomes 0750 under a umask of 027 and set-user-ID is dropped. The umask is applied, just as for a freshly created file. An entry from a non-Unix host, or one with mode zero, keeps the system's mode. When extraction writes over an existing file, that file's mode stays, which is why the "before" files are made 0644 and are expected to stay 0644 while the ones with a recorded mode take it. A folder such as 0555 "ro/" cannot get its mode when it is created, or its own file could not be written into it. So folder modes are applied after their contents. The test then makes "ro" writable again so the temporary folder can be removed.

For times, the extended timestamp comes first, including negative values for 1960. Then comes the NTFS field, which alone covers 2150. The MS-DOS fields are the fallback. I build the blocks by hand with small helpers, so the test does not depend on the writer. IgnoreAttributes must leave both modes and times as the system makes them. The test checks that the times are no older than one second before the start of the run. Every case runs serially and with two threads, because the deferred folder modes have to survive the parallel path too.

Symbolic links are the delicate part. Without CreateSymbolicLinks a link entry should fail with FileOpenFailed, with a message naming it, and leave nothing behind. I would rather fail than write a text file, which is what the code does now. With the option, I check the target by walking its components against what actually exists below the target folder, instead of only normalising the string. Going up through a real folder ("d/../f.txt") and a dangling path inside the folder are accepted. Absolute targets, an empty target, escaping "..", a path through an existing link that points outside, and ".." after a link or after a missing folder are all refused. After a link or a missing folder I cannot tell where ".." lands without trusting the link. Each refusal must leave no file behind, which lstat confirms. readEntry should still return the raw target bytes.

The test builds each archive with RawZip, marks entries as made on Unix with the mode in the upper sixteen bits of the attributes, sets umask 027 during extraction, and restores the umask with a scope guard.

Other parts move with this. The writer probably has to record the mode and an extended timestamp so the round trip works. Its own tests change accordingly: extra lengths now include the 9-byte block, and folder entries carry the stat mode above the MS-DOS folder bit. The command-line tool needs matching options, -y or --symlinks and --no-attributes. Its completion list and a peer test against zip, unzip and bsdtar should cover those.